The slicer validation messages are hard-coded French strings. Examples are "Fichier TGA nécessaire", "Fichier POD nécessaire" and "Texture Lat-Lon nécessaires". The translation system never sees them. A user who picks another interface language still gets these warnings in French when they write a slicer input file or a scenery control file. These messages should be translatable like the rest of the interface, so the whole app follows the chosen language.

MissingForSlicerInput and MissingForSceneryControl check a SlicerSettings in a fixed order. They return the first missing item as a QStringLiteral, or an empty QString when nothing is missing. The caller shows the message directly. In WriteSlicerFileClick, a non-empty result goes to ShowInfo and the write is skipped. Because the text is a literal, lupdate cannot extract it and no translator is ever consulted.

These are free functions in an anonymous-namespace file, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "SlicerFiles", matching how the neighbouring action file uses "SlicerFileActions". The call has to happen at return time, not in a static, so the language active at that moment is applied. That is the same reason the form's NoFileChosen is becoming a function. The French source text stays as the key, so the French behaviour is unchanged. "Texture Lat-Lon nécessaires" and "Fichier POD nécessaire" appear in both functions, and with a shared context they collapse into one translation entry, which is what I want. The empty-string "nothing missing" return must stay untranslated, because callers test it with isEmpty.

The .ts files need regenerating so the new "SlicerFiles" context appears. The check order doesn't change. A test should pin the first-missing priority and the empty return on valid settings. It should also check that, with a translator installed for "SlicerFiles", the returned text is the translated one.